Today the command-line tool honours only the code page from the working folder's settings file, so a backup-generations count the user sets there has no effect on rewrites done from the command line. It also tries to load a file that is no Kalvon base at all, such as a picture or a letter. The tool should follow the same settings as the program and should refuse such files with a clear message.

At startup, UseSettingsCodePage reads the Parameters section of the settings file and applies only the code page. Any other value there is never applied, so a rewrite keeps whatever number of generations the process default gives. I am renaming the function to UseWorkingFolderSettings, because it now covers more than the code page. I read the section once into a TParameterList, pass it to ApplySettingsCodePage as before, and then pass it to ApplyBackupGenerations. The existing early returns stay as they are: when no settings file exists, or it cannot be read, the defaults remain. The call in main and the header comment must switch to the new name. A settings test should cover the range clamping, the default when the value is absent or is not a number, and applying the value.

For loading, LoadBaseForCommand currently passes every path straight to LoadBase. I will first ask NotABaseFile for a refusal, show it through the TCliUi, and return false, which matches the header's promise that the message has already been printed. Probably the read-refusal path in the file layer checks this too. Checking up front in the command keeps the message consistent, and a test should confirm that a non-base file fails the command with that message.